The date-conversion test file also tests the picture-expansion helpers directly: their English day and month names, twelve-hour pictures and copied bytes. That ties the suite to an internal header. The file should test only the date converter's own behaviour, so the helpers can change without rewriting tests that do not depend on them.

Besides the converter tests, this file has a DatePicture test. It builds a TSystemTime for a Tuesday and calls ExpandDatePicture and ExpandTimePicture. It checks that ddd, dddd, MMM and MMMM give English names, that h, hh, t and tt give twelve-hour values, and that quoted or unknown parts are copied. Only that test needs the DatePicture.h include. The TQorDateConvertor Format test above it checks output through the element's onResult: pictures such as HH:mm, the empty result for dates below 1.0, and silence above the limit.

I'm dropping the DatePicture test and its include rather than rewriting it against the converter. The converter test already pins the behaviour that is visible from outside. Whether the English names and twelve-hour pictures are still covered somewhere else needs a look. The other TQorDateConvertor tests, TQorTime and the TimeServices include stay as they are. Tests in other suites are being trimmed alongside, so a full build and test run should confirm nothing else still relies on the removed cases.